Each input text is currently handled twice: it is copied into txt_wrk, renamed there on disk, and later read back from txt_wrk to build its page in htm_wrk. For large inputs this doubles the reading and adds renames inside a folder that keeps growing. The aim is to read each text once and still produce the same safe-named copies and pages.

Right now, copy_and_rename_inputs copies every regular file from txt_in into txt_wrk. The uncarriable, two safe-name and clashing passes then rename those copies on disk through WorkingFolder::Renames. Later, convert_texts in this file lists txt_wrk again, finds the extension with text_extension_at, and reads each copy through LineReader to write its page with write_text_page. So every text is read from txt_in once and from txt_wrk a second time, and the renaming touches the folder itself. I plan to decide all names up front in a name table, CopyNames, which keeps each final name tied to its source in txt_in. Then copy_and_convert_text writes the copy and the page in a single read.

That means convert_texts goes away here, along with its includes. The remaining function only confirms and stages, so I rename it to confirm_and_stage_pages and update the header comment, the step table and the step names. The fuzzer and the benchmark move to the combined call. A test should check that the copies and pages match what the old two-pass flow produced, including clashing names, names that stay taken, and leading blanks.